The payments register editor has no way to bring in a bank statement. Users who get a CSV export from their home banking site have to retype each debit into the register by hand, which is slow and leads to mistakes. The editor should offer an import button next to Export, reachable with Alt+M, with a hover hint like the other buttons, and in the keyboard tab order after Export. Pressing it should open the statement import dialog, which shows a preview of the file's movements. The help button inside that dialog should show the import help.

The editor in TfrmRegPagamenti::Costruisci wires each toolbar button by hand. Each button gets a tooltip entry in the list copied into m_suggerimenti, a clicked connection, and, for buttons that open another window, a CreaDialogo factory. The factory comes from outside through a setter such as ImpostaStampe or ImpostaEliminate and is opened with ApriDialogo. The editor never includes the dialogs itself. The main wiring code passes them in from CollegaEditor, and I want to keep that separation for the import dialog. The dialog itself probably lives under imports, and the editor should not depend on it.

So I follow the pattern of m_eliminate. I add a new member m_importazione next to the other CreaDialogo members, and a setter ImpostaImportazione with a short comment. The comment notes that the import reads the archive by itself, so the editor hands over nothing more than the factory. A slot cmdImportaClick simply calls ApriDialogo(m_importazione). ui->cmdImporta joins the hint list after cmdEsporta. I could have added the factory as a third parameter of ImpostaStampe, but import is not a print or export, and a separate setter keeps the existing callers unchanged. The button itself comes from the .ui form. It has to sit between cmdEsporta and cmdListino in tab order and carry the Alt+M mnemonic. I still need to check that no other control in the editor already uses Alt+M.

If the factory is never set, the click goes to ApriDialogo with an empty factory. I need to check that ApriDialogo handles that the same way it does for the other unset dialogs, for example in tests that build a bare editor.

The tests should pin down several things:
- The keyboard tests: cmdImporta answers Enter as a click, appears in the tab order right after cmdEsporta, and Alt+M triggers it.
- The integration help test: cmdImporta opens a window, and that window's help shows TitoloImportazione and TestoImportazione.
- The opening list gains an "importazione" entry from the editor.
- The screenshot tool clicks cmdImporta and feeds a sample statement into the preview. The sample includes repeated rows and a row with trailing empty fields.